Today the charts for a run can only be built after the run has finished, from a result that holds one complete series per Scope input or per Integrator state, and building them moves those series out of the result. The simulator is moving to recording one row of values per accepted step, alongside a description of what each position in a row holds. The charts need to be set up from that description alone: the same charts, order and names as now, with each chart signal knowing which position in a row feeds it, so values can be filled in from the rows.

Right now plots_of takes a mutable SimulationResult. It reads the scope names from result.scopes and stable-sorts them by element number. For each scope it names every input after the block behind it, using block_behind with the series count, and moves series[k] into the signal. When there are no scopes but there are states, it builds a single "States" chart from result.states and sorts those signals by element. Values and layout are tangled together, and the result cannot be used afterwards.

The simulator now exposes recorded_signals, a list of RecordedSignal entries with block, element and a state flag. It also fills a flat row per step through record_row, in that same order. So the chart layout can be decided up front. I'll replace plots_of with plot_layout, which takes the model, the diagram and that signal list. It returns the plots with empty values plus a sources vector: for each signal of the plots, in turn, its index in the row. I could instead rebuild per-scope series from the rows and keep the old function. But that copies every value twice and keeps the map-shaped result alive only for charts. A flat index list lets the caller append row[sources[i]] to signal i at each step.

The grouping has to reproduce what the map gave me. I gather scope entries into a std::map from block name to a vector of row positions, resized and indexed by the entry's element. Input k is then named from the k-th place, and block_behind gets places.size() as the input count. State entries go into a separate map from block name to position. The scope names come out of the map in alphabetical order before the stable sort by element number, so ties keep a fixed order.

The delicate part is the states chart. Today it sorts the signals after building them. Now each signal must stay paired with its source index, or the sources drift out of line with the signals. So I build pairs of signal and place, stable-sort the pairs by element, then emit both halves together. The states chart is still only made when no scope chart exists. recorded_signals already leaves the states out when there is a Scope, so the check mostly guards consistency. One more thing: a scope entry whose element index is skipped would leave a zero placeholder in places. recorded_signals emits every element from 0 up to the width, so that should not happen, but I'm relying on it.

The header comment and declaration change to the new struct. Whoever called plots_of has to switch to filling values from rows through sources; that caller still needs a look. A test should check several things against a small diagram:
- sources has exactly one entry per signal across all plots, in plot order;
- scope charts are ordered by element number, with inputs named after the blocks that feed them;
- without a Scope, the states chart is sorted by element and each source still points at that state's own row position.